The main window has no icon of its own. Qt's generic icon shows in the title bar and the taskbar instead of the Korvan logo that the executable already carries. The window should show the application's icon at every size the logo is drawn in. On Windows it should come from the executable's own icon resources. On other platforms it should use the same drawing.

Right now the VentanaPrincipal constructor only sets the title and turns off WA_DeleteOnClose, so Qt falls back to its default window icon. On Windows the logo already sits in the executable as an icon group. Loading it back from there keeps a single source for the drawing. The window then matches the file's icon in Explorer exactly. A second copy in a Qt resource could drift apart from it.

I'll read each size through imagenIconoDelEjecutable with kGrupoIcono. The list of sizes has to be shared with the icon generator, so its local kLados becomes kLadosIcono in win/icono.h. A size that comes back empty is skipped rather than added as a blank pixmap. The pixel vector only lives for one loop iteration, and a QImage built over a buffer just borrows it, so I copy the image before turning it into a QPixmap. Off Windows I compile the same .ico in as a Qt resource, probably under :/korvan_app/. That resource still needs to be wired into the build. A test should check that the window icon is not null and that it offers the expected sizes.